Writing a single key into a settings store file and writing several keys at once go through two separate routines, and each has its own copy of the rules for where an entry lands: sections and keys in name order, existing keys replaced in place, new sections set off by a blank line. The two copies can drift apart, so one key saved alone could end up placed differently from the same key saved in a batch. Saving one key should give exactly the result of saving a batch that holds only that key, with those placement rules kept in one place.

Today `WithValue` does its own pass over the text. It splits it into lines and tracks the section each line belongs to. It remembers the last non-blank line of the target section's last block, the first key in that block that sorts after the new key, and the first section header that sorts after the target section. Every line of the target section whose unescaped name equals the key is overwritten with the escaped entry. If nothing matched, the entry goes before that later key, else after the block's last line, giving that line a newline if it lacked one. If the section is missing, a header, the entry and a blank line are inserted before the later section, or appended at the end after a blank line. `WithValues` repeats all of this for many keys, and its comments define its behaviour by pointing to `WithValue` ("where WithValue would put them", "as WithValue makes it"). `Write` then chooses between them on `values.size() == 1`.

The trouble is that the same rules live twice. Any fix to section order, block handling or a missing final newline has to be made in both, and nothing forces the two to agree. The single-value path is also the one used most, so a difference would show up in ordinary saves.

I will make `WithValue` a one-line call to `WithValues` with a one-element list, and have `Write` always call `WithValues`. I keep `WithValue` and do not delete it, because other callers or tests probably use it and the wrapper costs nothing. I could instead have `WithValues` call `WithValue` once per key. That would rescan and rebuild the whole text for every key, and it would keep the single-key routine as the real rules, which is backwards. `WithValues` already does the batch in one pass, so it should be the one that holds the logic. The explanation of name ordering moves from `WithValue` into `WithValues`. The comments that refer to `WithValue` get reworded so they describe the placement directly, "where each would go added one after another".

Before I rely on this, I need to check that `WithValues` really matches the old single-key behaviour in the corner cases. The old code rewrote every line carrying the key, not only the first, so I have to confirm that `WithValues` also replaces duplicates rather than only the first match. The old code worked on the section's last block, resetting `keyBefore` at each header for that section. `WithValues` talks about "the block" and should pick the same one. Both paths need a look when the text does not end in a newline, when it is empty, when the file has no target section and the section sorts first or last, and when key names need escaping.

`Write` keeps its early return when the file existed and the rewritten text equals the old one. Single-key saves that change nothing should still skip the write, so I need to confirm `WithValues` produces byte-identical output when a key already holds the value.

Tests should pin `WithValue` to its earlier results: replacing an existing key in place, inserting a new key before the first later one by name, appending after the block's last non-blank line, creating a section before a later one with a trailing blank line, and appending a new section at the end after a blank line. They should also cover a key that appears twice, a section split over two blocks, and text with no final newline. A further check that `WithValue(text, s, k, v)` equals `WithValues(text, s, {{k, v}})` over these inputs guards against future drift.